When statconv reports an unfinished copy left behind by a cut-off run, it only says that running statconv again takes it over. It should also offer the other way out. A user who would rather abandon the conversion should be told that removing the copy does that, and shown how.

In print_copy_state and describe_copy, the Leftover::empty and Leftover::unfinished cases print a single sentence ending in a newline. That sentence says the copy was cut off while it was being built and that rerunning statconv on the base name takes it over. Nothing tells the user that removing it is a valid choice as well. Other cases already end their message with a colon followed by a removal hint. The differs case, for example, ends with "may hold data found nowhere else: ". Inside print_copy_state, print_names is called with new_text. So for the unfinished cases I'll end the sentence with a colon and call print_remove after it, the same way. In print_copy_state that is print_remove(new_name, nullptr), and in describe_copy it is print_remove(name, nullptr). I'm assuming print_remove ends the line itself, the way it does in the differs case; that still needs a check.

I'm mentioning removal and not removing the copy automatically, because the choice between resuming and abandoning belongs to the user. Since the copy is only half-built, abandoning it loses nothing. The empty case shares this wording through the fall-through. A test should check that both messages now end with the removal command for the right name, and that the differs and not_ours output stays the same.